The manual controls misbehave in two ways. Holding an arrow or Z jog button keeps adding jog commands every auto-repeat tick, even when the controller has not sent the earlier ones yet, so the stage keeps moving after the operator lets go. The speed dialog also sends values it should not: negative or zero speeds, and speeds under one step per second, go out truncated. Refused values appear only in the diagnostic log, so the operator never learns why. Jogs should never run ahead of the controller, and every refused speed should show its reason on the message display.

Each jog slot, on_butUp_clicked and the others, calls KEL->incY, incX or incZ directly. The buttons auto-repeat while held, so every tick queues one more step regardless of whether the previous one has gone out. The old test counted those: holding butRight piled up several identical jog commands. If the link or the controller is slower than the repeat interval, the queue grows, and the stage keeps moving after release until the backlog drains. That is the opposite of what an operator expects from a held arrow.

I want each held button to keep at most one step waiting, and releasing the button to withdraw that step if it has not gone out. That needs to know which queue slot a step landed in, so the inc calls have to report their index through an int pointer that starts at Ptx::NotQueued. I am putting the per-button state into a small JogRepeat object, one per button, kept in a jogs array indexed by a Jog enum. The on_but*_clicked slots become one-line forwards to it. I could have throttled with a longer autoRepeatInterval, but any fixed interval is only a guess about link speed. Tying repeats to the queue is what actually bounds the overrun.

In on_butSpeed_clicked, the XY value is multiplied by getXYRes() and the Z value is taken as steps per second. Then Ptx::toSteps only rejects values the controller's range cannot hold. So 0.5 mm/s at a resolution of 3 goes out as 1, and -10.9 goes out as -10. The only feedback on a refusal is a diag line. I am replacing that check with a stricter usable-speed test and a helper, speedRefusal, that names the reason. The reasons, checked in order, are NOT A NUMBER (decided from the typed text with toDouble), MUST BE ABOVE 0, BELOW 1 STEP/SEC, and otherwise OUT OF RANGE. The "not above zero" test is written as !(x > 0.0) so a NaN lands there rather than slipping through. Truncation toward zero stays: 1.4 at resolution 3 still gives 4.

To quote what the operator typed, I keep the text from box.getStrVal() whenever promptEntry succeeds, not just the parsed arg. Both axes are judged first and sent afterwards, so a refused XY speed does not block a valid Z speed. A refusal goes to the diag log as "AXIS SPEED reason: typed" and to the message display as "AXIS SPEED typed REFUSED: reason". Refusing only one axis keeps the other usable. Refusing the whole dialog would make the operator retype a good value.

Elsewhere, the constructor builds the six JogRepeat objects from a table of button, member-function pointer and direction. The header gains the enum and the array, and the KelInterface inc functions get the extra index parameter. The test no longer needs DiagCapture, because the reasons are now checked on the display.

Tests should hold a jog button (both an XY and a Z one) and check that exactly one command is queued after three repeat intervals. On release, that slot should be marked done with an error, and the queued count should still be one. For speeds, the cases are: 1.4|10.9 at resolution 3 gives 4, 4 and 10; -2|800 sends only Z at 800; and out-of-range values for both axes show both OUT OF RANGE lines. Each other refusal reason should also get a row showing its exact display text.